The skill table lives with the sheet code and records, for each skill, a pointer into the form's CP-spent counters. That keeps the table bound to the form class, so it cannot sit beside the other data tables (races, backgrounds, spells, schematics). The wanted outcome is a plain data table that knows nothing of the form. Buying and selling skill points must keep updating the right counter for each skill.

Right now each SkillRow carries a `float Form1::*counter`. That forces the skill table header to include the form header. The plus and minus handlers reach the counter through `this->*r.counter`, and the test registration copies the member pointer into its lambdas. I want the table header to depend only on the stat/skill definitions, so the counter member has to leave SkillRow. The other way would be to keep the pointer and live with the include. That defeats moving the table out of the sheet code.

Instead I'll keep an array of member pointers in the buying file, in an anonymous namespace, ordered like the skill table. I'll expose `skill_counter(Form1&, int row)`, which returns a reference to the counter. The handlers then pass `skill_counter(*this, row)` in place of the member access. The order is the real risk. The array must list bow, dodge, melee, throwing, backstab, pickpocket, prowling, spottrap, gambling, haggle, heal, persuasion, repair, firearms, picklocks, adtraps, in the order of Skill, and the table comment should say the counters follow it. Indexing uses `std::size_t(row)` with no bounds check, so callers must pass valid rows. `skill_counter` also needs a declaration somewhere the race code and tests can see it, probably the form header. The include paths in the other files move to `tables/`. The skill tests should index by row, and they need to check that buying, selling and refusing each change or keep that skill's own counter. That would catch any mix-up in the order.